The release hint, which ends every held-job line from both backends, is built by joining several temporary strings. This happens for every held job. It should be assembled in one buffer with less copying. The text it produces must stay exactly the same, including the fallback when no CUPS job id is known.

Today zvReleaseHeldJobText returns a fixed sentence when cupsJobId is 0. For any other id it concatenates a literal, the result of zvShellCommand for the lp resume command, and a closing literal. Those operator+ steps make no new temporaries; they reuse the string zvShellCommand returns, inserting the opening literal at its front and appending the closing one. Because this text closes every held line of both backends, that churn repeats per job. I plan to add zvAppendShellCommand beside zvShellCommand so the quoted command can be written straight onto the end of an existing string. Here I reserve a small buffer, append the opening phrase, append the command, then append the tail. The one-liner with zvShellCommand would be simpler, but it always builds its own string first.

The zero-id branch stays as it is. The output has to be byte-identical, so zvAppendShellCommand must quote and join words exactly as zvShellCommand does. A test should compare the release text for some nonzero id against what zvShellCommand produces, and should check the zero-id text.